Writing the user's gateway configuration under ~/.larkspin is declared but not yet implemented. It should build the configuration and workspace files from the installed package's templates, use the chosen port and a fresh token, and never stop the installation. It must also be testable without touching /opt.

The header already declares write_user_config(port, app), patch_gateway_config and generate_token, but the module behind them is still a placeholder. The single entry point would read templates from the installed gateway under /opt/valtorine-gateway. That leaves tests with two bad options: depend on a real install, or write to /opt. A global or an environment override would keep the signature unchanged, but it hides state. So I'm adding an overload that takes an install root as a std::filesystem::path, which means the header needs <filesystem>. The existing two-argument form will keep using the default root. The skills extraDirs written into the configuration deliberately stays "/opt/valtorine-gateway/skills" whichever root the templates come from, and the comment has to say so.

I'm documenting the contracts in the header. Writing is best effort, and nothing it meets stops the installation. generate_token returns TOKEN_LENGTH lower-case hex digits from the operating system's random source, or empty text if that source cannot be read, so callers should probably check for the empty case. Tests should pin down the text rules of patch_gateway_config: which port forms change, where the skills block goes, and the no-brace cases. They should also check token length, alphabet and freshness, and the files written under a temporary home with a temporary install root, including private modes for the files that carry the token.